When a put rewrites a key whose stored text is already identical, the store finds out by comparing the whole old text with the new one. That reads an entry that has usually left the caches by the next call. Callers such as the string offloads already compute a BLAKE3 digest of each text to make its key. The store should be able to use that digest to recognise an unchanged text without reading it. Puts that bring no digest must behave exactly as they do today.

At present, `put_locked` sets `same` when the found slot is not passing, the put neither passes nor takes over its buffer, and `slots_[found].entry.content == put.content`. That last comparison is a full byte compare against an old string. The offload path in smart_crusher gets its keys from `content_hashes`, so it probably already has a 256-bit BLAKE3 digest for each text and throws it away. I plan to add an optional `digest` pointer to `CcrPut` after `handed`, so existing aggregate initialisers keep working. I would rather keep the digest in the slot than in the entry, because the slot is what the lookup already touches. When sizes match and both sides have a digest, equal digests stand for equal texts. Otherwise the store falls back to the byte compare. I am not deriving the digest inside the store, because hashing would cost as much as the compare it replaces.

The catch is staleness. A slot's digest must describe only the text it currently holds. A rewrite that brings no digest has to clear the stored one, and so does a passing write, which keeps no copy. `release` must also reset the digest. On a `same` hit I still record a newly supplied digest. A test should rewrite the same key with and without digests and after passing writes, and check that the stored content is always the last text written.